Saving a gallery page "whole, with its pictures" does not work properly. The hidden page we load for the save comes through our own gallery scheme in its as-written form, and the web engine only saves the pictures of pages it loaded as file: pages. The saved result should be the page as written, in its real encoding, with every picture it shows, and its relative links should still resolve against the page's own folder. The gallery scheme should then serve pages in one form only, the lazily loading one the screen uses.

At present the scheme's requestStarted reads the query of the request address. If it equals the as-written marker, servePage hands the raw page file to the engine in a QFile. If it does not, servePage wraps the file in a PageDevice built around a LazyPage, which carries the prologue: the base href for the page's folder plus the gallery script. LazyPage writes that prologue into the output the first time transform is called. The save path in WebBrowser loads galleryUrl(pagePath, GalleryForm::AsWritten) into an off-screen QWebEnginePage and calls save on it.

The trouble is that the engine collects a page's resources for a complete save only when the page is a file: page. A page served from our scheme, even in its as-written form, therefore loses its pictures. The content type header states the encoding on the scheme path, but that does not help once the load is no longer a scheme load. So the save side has to load a real file. I will write a temporary copy of the page that starts with a meta charset for localePageEncoding() and a base href from fileUrlOfFolder for the page's folder, then append the file in blocks. The off-screen page loads that copy with QUrl::fromLocalFile. A shared_ptr to the QTemporaryFile is captured in the single-shot saveDone handler, so the copy is removed together with the page once the save has ended, whether it succeeded or failed. The failure branch of loadFinished then no longer deletes the page itself, because saveDone takes care of it.

Once that is in place, nothing uses the as-written form. I will remove GalleryForm, the kAsWritten query string, the extra parameter of galleryUrl and servePage, and the query check in requestStarted, so that every page request gets the lazy form. An alternative would be to keep the form and fix only the encoding. That does not help, because the scheme itself is what blocks the engine from saving pictures.

I will also take the prologue out of LazyPage. It is a concern of serving and has nothing to do with transforming lines. LazyPage loses its prologue_ and started_ members and its string constructor argument. PageDevice takes the prologue string instead and seeds out_ with it, so the prologue is the first thing read. This also covers an edge case the old code left open: with an empty page file, transform was never called, and the prologue never went out. Now it always does. pagePrologue returns a std::string built directly from fileUrlOfFolder and a script cached as a std::string, which avoids converting to QByteArray and back. At end of file I will call page_.finish before pending_ is cleared. The result should be the same, since the last pending text has already gone through transform, but the order reads more naturally.

Other things need to change alongside. The header comment for LazyPage should drop its sentence about the prologue. Every caller that built a LazyPage with a prologue needs updating, and the tests construct LazyPage with "<PROLOGUE>" or "" and expect that text at the front of the output. Any other use of galleryUrl with a form argument, or of GalleryForm, probably exists somewhere else and still needs a check. WebBrowser needs the QTemporaryFile and lazypage.h includes, the latter probably for fileUrlOfFolder.

The tests should pin down that LazyPage output no longer begins with any prologue, so the expectations become header plus footer and the bare flow markup. If feasible, they should also check that the served page starts with the base and script even for an empty file. On the save side, the temporary copy should begin with the charset meta and the folder's base before the untouched page bytes. The save should also report failure when the copy cannot be opened or flushed.